The ratio summary printed at the end of a benchmark run gives bad numbers when benchmarks are run with repetitions. It should use each benchmark's median rate across repetitions instead of a single noisy repetition, and it should keep working when only aggregate results are reported.

Today RatioReporter::ReportRuns forwards runs to the console reporter and records items_per_second into rates_, keyed by benchmark_name(), but only for RT_Iteration runs. With repetitions, every repetition of a benchmark probably has the same name, so each one overwrites the last and the ratio in Finalize reflects whichever repetition came last. Aggregate runs are skipped, so the median is never used. If only aggregates reach the reporter, rates_ probably ends up empty for those benchmarks and their ratios vanish. Keying on benchmark_name() also fails for aggregates, because for them it probably carries a suffix such as "_median" that would no longer match the plain benchmark's key.

I plan to key rates_ by run_name.str(), which iteration runs and their aggregates share. A median aggregate always writes its rate. An iteration run writes only if that name has no median yet. A new medians_ set records which names already have one, so that a later iteration run, for example in a separate ReportRuns call, cannot overwrite it. Without repetitions nothing changes, because only iteration runs arrive. Mean and stddev aggregates are ignored. Tests should check three cases: with repetitions the median is used, the median survives iteration runs that come after it, and single-run benchmarks still get their rate. The set header is needed for the new member.